The meter components repeat themselves. Three separate meters each keep a running maximum that falls back below their range once a second. Each one starts the same two timers (a 20 ms poll and a one-second hold release), stops them in its destructor, and splits timerCallback by timer id in its own way. The two bar painters also copy the same drawing steps: background, level fill, a 2 px hold line and the outline. I want this shared behaviour written once so the meters cannot drift apart. What each meter draws and when it repaints must not change at all.

Today VexalLevelsMeter, VexalLoudnessMeter and VexalLUFSReading each derive from juce::MultiTimer. Each starts pollTimer at 20 ms and holdTimer at 1000 ms in its constructor and stops both in its own destructor. Each timerCallback returns early for the hold timer after resetting its hold, with no repaint, and otherwise polls. The held maximum is also written three times, in SingleChannelPaint, VexalLoudnessMeter and VexalLUFSReading, as "if value > hold, take it" plus a reset to rangeMinimum - 1. SingleChannelPaint::paint and LUFSPaint::paint compute the same inner rectangle, top and height, then fill lightBlack, fill bars through meterMaths::barHeight, draw a 2 px hold line through meterMaths::holdLineTop, and outline in blueGrey.

For the hold, I'll use a small value type holding a floor and a held value, with raise, release and get. The floor is fixed at construction as rangeMinimum - 1, which keeps the current reset value. Each meter then calls hold.raise and hold.release, and the member initialisers in the constructors that set hold to rangeMin - 1 go away. In SingleChannelPaint, the heldPeak member has to be declared after rangeMinimum so that its initialiser reads a value that is already constructed. The raise comparison must stay a strict greater-than, because that is what makes a NaN reading unable to raise the hold. I'll state that in a comment so nobody "simplifies" it to jmax.

For the timers, a MeterTimers base derived from MultiTimer will own the enum, start both timers from a protected startMeterTimers, stop them in its destructor, and dispatch to pure virtual poll and releaseHold. I considered letting each meter keep its timerCallback and only sharing the start and stop. That leaves the id dispatch copied three times, and the dispatch is the part most likely to drift. The base destructor runs after the derived members are gone, but stopping in the base is still fine: the timers only call back on the message thread, and JUCE's MultiTimer destructor stops them as well.

Each meter's releaseHold keeps what its hold branch does now. VexalLevelsMeter forwards to resetPeakHold, and the other two forward to resetValueHold. The old early return for an unknown id becomes a simple else-if with no fallthrough. I'll update the comment on VexalLUFSReading's reset so it says its floor comes from its own range and not the loudness meters' -40 to 0.

For painting, I'll add a RisingBarPainter local to the file. It takes the graphics context, the bounds and the range, and it fills the background in its constructor. It offers fillLevel, drawHoldLine and drawBorder, so each paint becomes a short sequence. I'll keep the call order exactly as it is today: peak before RMS, hold before border. The hold in SingleChannelPaint is still raised during paint, from the stored peak. LUFSPaint keeps its holdMode guard and its clip to rangeMaximum before the line is drawn.

The header has to change as well. The derived classes swap MultiTimer for MeterTimers, drop their enums, destructors and timerCallback declarations, and declare poll and releaseHold overrides. Any code that referred to VexalLevelsMeter::pollTimer probably still resolves through the base, but it needs a look. Tests should pin down HeldMaximum: it starts at its floor, takes only larger values, ignores NaN, and returns to the floor on release. They should also check that a holdTimer callback releases the hold without repainting, and that a pollTimer callback polls.